The USB device's wait-for-readable loop does its own steady-clock deadline arithmetic: it computes a time point, converts the remainder to milliseconds and clamps it as a signed value. Other waits in the project each do the same sum slightly differently. That makes it easy for rounding and expiry rules to drift between modules. All timed waits, this one included, should follow one consistent deadline rule.

Today jvusb_wait_readable builds a steady_clock time point ms ahead. On each pass it takes the remainder with a truncating duration_cast, clamps it as long long to between 1 and kJvusbReadTimeoutMS, and hands that slice to sFill. The loop runs until now reaches the deadline. The same pattern recurs in the serial loaders and the socket connect wait, each rebuilt by hand: one uses ceil, others compare durations directly. I'm moving these onto a shared aDeadline helper, constructed from a millisecond count, with msLeft() and expired(). That keeps "how much is left" and "is it over" defined in one place, instead of patching each call site's rounding separately.

The lower clamp of 1 has to stay. libusb reads a time-out of 0 as no time-out at all, and msLeft() probably returns 0 once the deadline has passed, where the old code could go negative. So I clamp in uint64_t to between 1 and kJvusbReadTimeoutMS, casting the constant to match. The do/while shape still means at least one sFill runs even when ms is 0. The error-tolerance handling and the final aErrTimeout stay as they are. A test should check three things. With nothing arriving, a short wait returns aErrTimeout close to the requested time. No slice passed to sFill is ever 0. No slice exceeds kJvusbReadTimeoutMS for a long wait.